The quality report on an aligned result only answers "did the alignment work?". It cannot say which samples are bad: how many well-filled groups each one misses, how well it correlates with the others, how its intensities spread, where it sits in a PCA, how far retention-time correction moved it, or how repeatable the QC samples are. Users want to pass a sample sheet (sample, group, injection order, with QC marked as "qc" in any case) to get these figures. They also want a one-line verdict, and the report should name any input that gave no peaks. A sheet that lacks a sample should be refused, naming the sheet and the sample.

Today the figures tests stop at the retention-time deviation charts: with a stored correction, the first two charts are "rt_deviation_before" and "rt_deviation_after", and that is all the test checks. The report test expects seven charts plus the page for a result without groups. None of the per-sample diagnostics exist, so there is nothing to test for them. The loader also does not read Apex_MZ, and it takes no options, so it cannot know which samples are QC or what the injection order is.

I am extending the loader to accept a sample sheet through Quality_Options. The stored-correction test now also expects an "rt_correction" chart in third place, and a verdict that starts with the median |RT deviation| before and after ("5 s → 0 s after correction; "). I state the prefix only, so the rest of the verdict can vary with the data.

The main new test is a hand-made study, small enough to check by hand. I pick log10 intensities across the three groups held by all four samples so that the pairwise Pearson correlations are exact: 1, -1, 0.5 and -0.5. The median per sample then comes out to 0.5, 0.5, -1 and 0.5. Group 4 is held by exactly half the samples, S0 and S1. That pins the boundary for "well-filled": S2 and S3 each miss one group. Group 5 is held by S2 alone, so it must not count as missing for anyone. I write the sheet rows out of order with a lower-case "qc". Order must still come back as 1 to 4, the group names as "qc" then "Study" (probably the order in which the samples meet them, not alphabetical), and has_qc and has_order must both be true.

The CV expectations carry a subtle point. Both QC samples hold group 4, yet the test wants three QC CVs and three study CVs. So CVs are taken over the groups held by every sample, and the study values come back sorted, with the ratio-100 group last. I derive the expected values from the two-value formula rather than hard-coding percentages. For S0's box plot I check that the quartiles are 1.75 and 2.25 and that the whiskers sit at 1 and 3, which here are both the ends of the data and 1.5 IQR beyond the quartiles. For PCA I only check that the shares are ordered and sum to at most one, since the exact values would be brittle. S2 must be the one sample that stands out. The full verdict is fixed, including "80 %" for four groups of five held by at least half the samples. The chart list must include cv_qc, injection_trend, missing_values, intensity_boxes, pca_scores, correlation and mass_by_mz, and must no longer include mass_by_sample.

Two edge cases get their own tests. The first is a headerless sheet that lists only S0: loading has to throw Quality_Error with the sheet path followed by `no group for sample "S1"`, so the user knows which file to fix. The second is a run record that lists a.db, b.db and c.db while only the first two have rows. There, empty_inputs must be exactly c.db, and a summary row labelled "Inputs that gave no peaks" must start with "c.db (". I leave the rest of that row's text open.

Elsewhere, the report test's expected file list grows to include correlation, intensity_boxes, mass_by_mz, missing_values, pca_scores and rt_correction, with mass_by_sample gone. The groupless result now gives eleven charts and the page. The page must carry the verdict paragraph. The window also needs tests for asking for a sample sheet and for closing while computing.